When the operator types into the middle of a large received log and a serial event then shows the log again, the receive box's text is rebuilt from the edit point to the end. Every block after the edit is thrown away and made again from the log's chunks, so the wrap layout has to re-wrap the whole rest of the text, even though nothing there changed. With big logs this makes one keystroke cost as much as the text after it. Showing the log again should only replace what the operator changed, and leave the untouched blocks after it in place.

Today `LogText::assign` keeps the blocks before `keepBefore` (less any that are edited) and then cuts `m_blocks` down to `keep`. `addLogged` appends one block per non-empty chunk from `fromChunk` to `log.chunkCount()` and sets `m_loggedUpTo` to the chunk count. The resulting `BlockChange` reports every block from `keep` to the end as removed and re-added. The wrap layout keeps lead and count per block, so it probably has to treat all of those blocks as new and wrap them again. That is why an edit near the middle costs the whole tail.

The blocks after the last edited one still hold snapshots of the log's chunks, and `catchUp()` can already bring a text of "some earlier moment" up to date. So I can keep them too. I walk back from the end while blocks are not `edited` to find `tail`. The chunk of the block at `tail`, found with `log.indexOf`, gives `toChunk`. Only [`fromChunk`, `toChunk`) is rebuilt, so `addLogged` has to take a range and an insertion point rather than append to the end. When the tail is kept, `m_loggedUpTo` becomes one past the chunk of the last block, so a later `catchUp()` picks up any growth of that chunk and anything newer. Because `addLogged` no longer sets `m_loggedUpTo`, `catchUp` must now set it to `log.chunkCount()` itself. The header comment on `assign` should say that the text is now the log's text of some moment, and that `catchUp()` brings it up to date.

There are edge cases. With no tail, `toChunk` is -1. If the tail's chunk is not in the log any more, `indexOf` probably also yields -1. If the tail's chunk lies before `fromChunk`, the range makes no sense. In all of these cases I fall back to rebuilding from `fromChunk` to the end, with the tail set to the end of the text. Empty chunks between the range and the tail would have made no block anyway, so skipping them loses nothing. The insertion into `m_blocks` needs default blocks at `at` that the new blocks are then moved into.

The editor test should load a large log, settle it, type one character in the middle, append to the log, and show it again. It should then check that the characters wrapped stay within a small multiple of the edited block's size, and that the layout is settled. Its line count and a sample of line starts should match a fresh editor that wrapped the same log whole. It is worth running it on both ASCII sentences and random bytes in hex.